Updating the stale-entries cache for the "today" view is slower than it should be when persons are rewritten. Every person that comes back after a write gets a fresh collation name key, even when the write left the name unchanged. Making a collation key is the most expensive part of building an entry. A person saved again under the same name should keep the key it already has, and only a changed name should cost a new key. The ordering and contents of the entries must stay exactly the same.

Right now `update_stale_entries` builds a new entry for each place in `came_places`. It calls `make_entry` with `list_facts::person_name_key(*persons[place])` every time. The comment already says these keys are made here and not copied from the persons list's facts. The common case is a person edited in some field other than the name. That person shows up as one gone entry and one came entry, and the name key is recomputed for no reason. I also want `make_entry` to read only the record's own fields through `common::doc_to<persons::PersonListItem>`. `doc_to_list_item` reads accounts beyond what this entry uses.

To reuse a key I have to know which name it was built from, so `StaleEntry` gets a `name` string, filled in by `make_entry`. Before building the came entries, I walk `change.for_each_gone` and gather pointers to the departing entries in `entries.in_order`. For each incoming person I look for a gone entry with the same id and the same name text. If one matches, I copy its `name_key`; if not, I compute a new one. The match needs both id and name, because a different person with the same name would get an identical key anyway, and checking the id keeps the meaning plain. A linear `find_if` is fine, since the number of changed persons per update is small.

Edge cases: a missing name field maps to an empty view through `name_of`, so two nameless versions still match. A renamed person fails the name check and gets a new key. The pointers into `in_order` have to stay valid until the came entries are built. A test should show that after a non-name edit the key is equal to the old one and the order is unchanged, and that after a rename the key is recomputed and the entry moves.